Today the game's pictures have no role. They are the view of the scene, the mutant, the wounds image, the bomb and the crystals. A screen reader's review mode reads only names, so it never reaches the words that describe what a picture shows, what the wounds look like, or what a crystal gives. Pictures should present as graphics whose spoken name also carries those words.

Right now the accessibility factory has no case for PictureBox. Its widgets fall through to the default handling, and the tests expect them to come out with QAccessible::NoRole. The picture's own name, such as "картинка" or "ранения", sits in the accessible name. The real content, such as the cell view or "ранений нет", sits only in the accessible description, and review mode skips it. So I add an interface for PictureBox that takes the Graphic role and builds the Name from the name, then ". ", then the description. Doing it in the interface keeps the widgets' names and descriptions untouched, so I don't have to duplicate text into every name where the pictures are set up. Every other text type goes through QAccessibleWidget unchanged, so the description is still there for tools that read it. If the description is empty, the name stands alone, as with picNuke "бомбы нет". If the name is empty, the description stands alone.

The factory check on "PictureBox" goes after the gauge check and before LogView. The test rows change to expect Graphic and the joined names for picGame, picMutant, imgHealth and the two gems. picNuke's row pins down the case with no description.